The operations the device worker hands to the views take untyped pointers. Copying a LoopList, writing loops, naming a write request, creating a LoopList, applying a synchronisation table and multiplying all pass `void*`, and mirroring a device's loops takes a nullable `stDeviceData*`. Each view implementation then casts and null-checks the pointer itself. A wrong payload compiles without complaint, and the ownership of each payload is unclear. The interface should say which request each operation takes, never receive a null, and report LoopList creation as success or failure. Implementations then stop guessing.

In SViewOperations, copyListToDevice static_casts its `void*` to `stLoopListCopyRequest*` and returns early on null. createLoopListWithRecords does the same with `stLoopListCreateRequest*` and returns the created LoopList as a `void*`. updateDBWithDeviceLoops checks `device` for null next to the view lookup. writeToDevice, writeRequestName, applySynchronization and multiply ignore their argument, but they still take `void*`. The cause is the SDeviceOperations interface: the worker pushes opaque SEvent payloads straight through, so each implementation has to decide for itself what it was given.

I'm changing the abstract interface to take references to the concrete request types. It forward-declares the view-owned structs and defines small ones for the transfers, synchronisation and multiplying. References move the null check to a single place, the worker. It will extract a typed payload from the event (`event.payload<stLoopListCopyRequest>()`) and only call the operation when that is non-null. That is better than keeping `void*` and adding casts everywhere, and better than typed pointers, which would still have to be null-checked in every implementation. writeRequestName takes a const reference because it only reads. updateDBWithDeviceLoops takes `const stDeviceData&`, so `SResourceView::updateDBWithDeviceLoops` probably needs to accept a const reference too, and that needs a look. For creation, the request now carries the result in `request.created`, and the function returns whether it is non-null. So the LoopList still has an owner, the poster of the request, instead of coming back as an untyped pointer.

The header declarations, the test PollingOperations stub, and the worker's handleOperation, which now takes the SEvent, all have to follow. Tests should pin down three things: a missing payload or missing operations never reaches an implementation; E_CREATE_LOOPLIST reports failure when no SResourceView exists; and the operations still behave as before when a view is present.